The About box and the other fixed-size dialogs each set up their border separately, so their title bars differ from one dialog to the next. They should all behave as fixed dialogs: keep their size and offer only a close button, with no minimise or maximise and no context-help button.

Right now TAboutBox strips Qt::WindowContextHelpButtonHint by hand and then calls setFixedSize(sizeHint()). TServiceDialog does the same thing, and TSeriaNumber uses yet another set of flags. Because every dialog tweaks window flags on its own, the title bars end up slightly different. The shared dialogs header now declares zv::SetFixedDialog(QWidget*, const QSize&), whose contract is that the dialog keeps the given size and shows only the close button. So I include "common/dialogs.h", drop the hand-written flag line, and pass sizeHint() to that helper.

The size given to the helper stays sizeHint(), so the box should come out the same size as before. The call has to stay last in the constructor, after the grid and the OK button are built, because otherwise sizeHint() would not account for the full layout. A test could build TAboutBox and check that its size equals sizeHint(), that minimumSize equals maximumSize, and that the minimise, maximise and context-help flags are not set.